The convert, summary and ideas commands each repeat the same handling of a project file: load it, stop with failure if it cannot be read, write the command's outputs, and then return failure if the project loaded only partially or any output failed to write. Three copies of this exit-code policy can drift apart, and any future fix to it has to be made three times. I want this load-and-report behaviour in one place that all three commands share. Each command should keep exactly its current outputs and exit codes.

Right now RunConvertCommand, RunSummaryCommand and RunIdeasCommand each declare a QStringList of keyword lines and a ResultsModel, then call LoadProjectOf on options.projectFile. They return ExitFailure at once when the load is ProjectLoad::Unreadable. Otherwise they call their own writer and return ExitFailure if the load was ProjectLoad::Partial or the write returned false, and ExitSuccess in all other cases. The three bodies differ only in the step between loading and deciding the exit code. Convert sorts by options.sortColumns and then calls WriteOutputs. Summary calls WriteSummaryOutputs with options.asOf, falling back to today's date. Ideas calls WriteIdeasOutputs with minVideos and top.

I plan to put the shared part in a helper in the file's anonymous namespace that takes the options and a callable. The callable receives the loaded keyword lines and a mutable model and returns whether every output was written. A std::function parameter is the simplest choice, and it needs the functional header. I considered a template, but it would save nothing here because this is a one-shot CLI path. The model has to be passed non-const because convert sorts it in place before writing. The keyword lines can stay const. Summary does not use the keyword lines, so its lambda leaves that parameter unnamed. I also considered having the helper return the load result and the model and letting each caller finish. That would still leave the exit-code rule copied in each caller, which is exactly what I want to remove.

The edge cases are that an unreadable project must still return ExitFailure before any writer runs. A partial load must still write outputs and then fail. In convert, sorting must still happen before writing and inside the same step. The lambdas capture options by reference, which is fine because the helper calls them synchronously. I should check that the new anonymous namespace doesn't clash with the one already opened near the top of the file. Reopening a namespace is legal, but the helper name must be unique in that translation unit.

Tests should pin down the exit codes for each command. An unreadable project returns 1 and creates no output files. A partially readable project writes its outputs and still returns 1. A write failure, such as an output path in a directory that doesn't exist, returns 1. A clean run returns 0. For convert, the output should still reflect the requested sort order.